CFNumberFormatterSetFormat hands any format string straight to ICU. Some patterns, such as one with an unquoted "~" or a long run of currency signs, make ICU 72 abort the whole process. Such a pattern should be refused with a message on stderr, and the formatter should keep working.

Today CFNumberFormatterSetFormat checks that the formatter exists and that the argument is a string. Then it passes the UTF-16 view to unum_applyPattern. ICU 72 aborts while parsing when the pattern has an unquoted approximately sign ("~") or six or more currency signs in a row. A caller-supplied format can therefore bring the app down. Checking the status after unum_applyPattern would be too late, because the abort happens inside ICU. So I reject the pattern before ICU ever sees it.

I put the check in a shared helper, pattern_is_safe, declared in the formatter's internal header with the u16string_view include. It takes a flag, so the affix setters can probably reuse it on plain affix text, where "~" is literal and the quoting rules differ. Those setters still need a look. The rejection path prints the function name and the pattern as UTF-8, then returns and leaves the previous pattern in place. Tests should cover a quoted "~" that is accepted, an unquoted "~" that is refused, and five versus six currency signs in a row. After a refusal, formatting should still give the old result.